Copying or cutting a very long selection freezes the document window. Ctrl+C, Ctrl+Insert, the menus' Copy and Cut all build the clipboard's text, RTF and HTML in one go, so the window stops answering until that finishes. There is no progress shown and no way to back out. A long copy or cut should show in the status bar how far it has come, and Esc should cancel it, leaving the clipboard and the text as they were. Keys typed meanwhile should wait and then take effect in order, as they already do during a load or a long paste.

Today `cutToClipboard` calls `copy()` and then removes the selection through `m_model->edits().removeSelection` with the undo step named Cut. A plain copy goes through QTextEdit's own path, which asks `createMimeDataFromSelection` for the data, and `m_clipboard->selectionData` builds all of it at once. For a large selection, turning everything into RTF and HTML is slow, and it runs in the event loop. That is why the window hangs.

I want the work done in steps from the event loop, the same way loads and long pastes already run. A `SelectionCopy` object will take the model and the selection's start and end. It reports `progress`, then `copied` once it has read the text, then `finished` with the mime data, or null if it was stopped. The box owns it while it runs and puts the data on the clipboard only when it is whole. That way a cancelled copy never touches the clipboard. A worker thread is probably not worth it, because the document is not meant to be read off the GUI thread. Selections that `m_clipboard->isLong` calls short still go to the clipboard at once through `copiedData`, so the common case does not change. `copyToClipboard` returns whether a copy in steps is running, so callers can tell the two apart.

While the copy reads the text, the text must not change under it. Rather than add a separate read-only state, I will reuse the keys-ahead mechanism. A `m_copyHolds` flag joins `isLoading()` and `isEditingInSteps()` in one `waitsForText()` check. `keyPressEvent`, `replayKeysAhead` and `isSettled` all use that check, so keys that would edit get queued and replayed in order. A plain copy releases the hold as soon as `copied` fires. A cut keeps the hold until `copyFinished`, and keys replay only after it has removed the selection, because a key replayed between the copy and the removal would edit text that is about to vanish. `takeEditsWhenIdle` runs on each change of the hold; I still need to check that it gives the right read-only state at each point.

Edge cases:
- Esc in the box stops a running copy.
- The form also polls Esc through `KeyWentDown`. An Esc that went down before the copy started must not cancel it, so the form forgets held keys when progress first shows.
- A change to the text before it is copied ends the copy, per the contract.
- A second copy or cut while one runs does nothing, and `cutToClipboard` refuses while `isCopying()`.
- On stop, the cut's pending selection is dropped without removing anything, and `copyEnded(false)` is emitted.
- In every case the queued keys are replayed afterwards.

Elsewhere, the form's status line listed the keys typed while waiting via `keysAheadText`/`keysAheadCount`. The status line during a copy should report the copy itself, so I am dropping those accessors and the "typing kept" text. `keysHeld` is now emitted once, when the first key starts to wait while busy, not for every key. `rtfText_KeysHeld` then refreshes the load progress only when a load is running. The form connects `copyProgress`/`copyEnded` and gets its strings, including the cancelled message. The menus' Copy and Ctrl+Insert probably need to route through `copyToClipboard`; that still needs a look.

Tests should cover:
- A long selection: `copyToClipboard` returns true, `isCopying` holds, progress is reported, then `copyEnded(true)` with text, RTF and HTML on the clipboard.
- A short one: returns false and fills the clipboard immediately.
- Keys typed during the hold replay in order afterwards, and `keysHeld` fires once.
- `stopCopy` or Esc gives `copyEnded(false)`, an unchanged clipboard, and, for a cut, unchanged text.
- A finished long cut removes the selection with an undo step named Cut.